The end-to-end test that plays a demo folder given on the command line, from a working directory holding another demo, should check one thing: the log and error panel name files by the data paths the scripts use, never by the folder's location on disk. Its broken effect fails only at run time, so whether the error appears depends on the effect actually running. The other effect defines only an init function, which may draw a warning the test forbids. The test should fail cleanly at load time and keep the healthy effect warning-free.

Today writeNamedDemo builds a half-second demo with two effects. "Says" defines only this.init, which prints "playing" plus the contents of name.txt. "Broken" is a well-formed script whose run function calls undefinedCall(). The test then expects the output to contain "\nERROR: Error in 'data/js/broken.js': ReferenceError", to lack the temporary folder's path, and to contain no "WARNING". That ReferenceError only shows up if run() is actually called before the demo ends, so the assertion depends on scheduling and not only on how files are named.

I want the failure to happen when the file is loaded. So broken.js becomes a script that does not parse: the run function's closing brace is missing, and the expected text becomes "Error in 'data/js/broken.js': SyntaxError". A parse error comes from reading the file itself, which is what I want to check: the log names the file by the same relative path the engine script uses. I am keeping the error in a separate file, not in the engine script, so the demo still loads, plays "Says", and compiles the 'tint' shader the test looks for. I also give "Says" an empty this.run. The test forbids any "WARNING", and an effect with no run function probably draws one. Adding run keeps that assertion about paths and not about a missing method. I still need to check what the player logs for such an effect.

The capture target is now passed straight to captureSetTarget without getLaunchPath. That probably belongs to the same path handling, and its behaviour with relative paths still needs checking. The test should keep pinning three things: the data-path name in the error line, no absolute folder path anywhere in the output, and no warnings.